Live runs of the built program against the simulated host start from a home with setup marked completed, but the host's transcription model is missing. That does not match a real finished setup, so the start-up checks may start a download. Each live run should start with the model already in place.

Right now the LiveRun constructor makes a temporary home, sets permissions on its xdg folder and runs `quarn-sim init --home`. It sets m_ready from that exit code alone. A host that has finished setup would already have its transcription model. The simulated home lacks it, so the program's start-up checks probably see it missing and try a download. That adds behaviour no test asked for and makes runs depend on something outside the run. I am not sure the simulator can place the model itself, so I write it from the harness. After init, I create the Transcription Models folder under home's .local/share/Quarn and write a small placeholder ggml-parakeet.bin there.

If the folder can't be created, the file can't be opened or nothing gets written, m_ready becomes false. That way a broken setup shows up as not ready instead of an unexpected download. The placeholder only needs to exist and not be empty. I still need to check that the start-up checks do not read or validate its contents. The class comment should also say the model is in place. A test should pin down that a normal start-up triggers no model download.